Painting a control is slow when it has many children. On every paint, the effect check walks all of the control's children and runs a costly type test on each one, only to find that none of them is an effect. The check should be cheap for controls like that. Effects must keep working: an effect added after the control's paint index was built must still be painted, and enabling or disabling it must show at the next paint.

Today PaintThroughEffect calls FirstEnabledEffect, which loops over every child and runs dynamic_cast<TEffect*> on each. For a scroll box with hundreds of rows this happens on every paint, and it almost never finds anything. The cost is probably what keeps the 800-child frame far above the 50-child one.

I plan two cuts. First, in FirstEnabledEffect, any child that answers AsControl() is skipped before the cast. A control is never an effect, and that check is much cheaper than the cast. Second, a control that has a paint index already tracks its children, so the index can say whether any child is an effect. When it has none, PaintThroughEffect returns false at once, without the loop. An index that does not exist is not treated as "no effect", so controls with few children keep the current path. The catch is keeping the index up to date. Adding an effect after the index is built has to set HasEffect, and TChildPaintIndex still needs a look to make sure it does. Enabled is left to FirstEnabledEffect, so the index only has to know that an effect is present, not whether it is enabled.

The test adds a child to Box and paints once, so the index exists and has no effect. It then adds a TGlowEffect and checks that the pixel just outside the box turns reddish while the bar inside keeps its colour. Disabling the glow must bring back the plain pixel, and enabling it again must bring the glow back. I am also making the scroll benchmark warm up and use thread CPU time, so the numbers hold up on a shared machine.